The export page writes the ticked events only as Tavik4 data, a table (csv), a web page (html) or a text file (txt). There is no way to get them into a calendar program. Users want a fifth choice, "Kalender - ics". It should sit in the "Export als" group after the four existing ones, and the save dialog should offer "Kalender (*.ics)|*.ics" as its last filter. The exported file must be a valid iCalendar file. Read back through the import, it must give the same events: the same text, the same date, and the same with-or-without-year setting.

The export page test checks the captions of the "Export als" group by looping over four indices with `w.format(i)`. The save filter constant ends with the csv entry. The data-driven export test has four rows: dat, csv, html and txt. Each row gives the radio index, the filter index the dialog must report, the suffix and the expected content. An empty content means "read the records back with the import". Any other value is compared as bytes.

A fifth format changes what this test has to assert. I will collect the captions from `RadioGroup3Items->buttons()` rather than a fixed count. Then the list must match exactly, and a missing or extra button fails the test instead of being silently cut off at four. The expected captions get "Kalender - ics" at the end. The filter string gets "|Kalender (*.ics)|*.ics" appended, which makes it the sixth entry. So the new data row is format 4, filter index 6, suffix "ics". `chosenFormat()` must still start at -1.

I will not compare the calendar output byte for byte. The file probably carries a generation timestamp (DTSTAMP) and a UID derived from each record, so a fixed expected buffer would be brittle or would pin details that do not matter. Instead I use a marker value "ics" in the content column and give that branch its own check. First it checks the framing: the file must start with "BEGIN:VCALENDAR\r\nVERSION:2.0\r\n", with CRLF line ends as the format requires. Then it reads the file back through `readImportFile`. The import side learns iCalendar at the same time, so this round trip covers both directions. The status must be exactly "iCalendar: 2 Einträge gefunden".

For each candidate I compare the text, the date and `withoutYear` against the ticked slots 5 and 9, in that order. The `withoutYear` comparison matters most. A year-less event has to be written with some start year and a yearly rule. If the reader does not see it as year-less again, the user would import a birthday pinned to an arbitrary year. Comparing the date catches off-by-one day or month mistakes in the date value. Comparing the text catches encoding trouble, because the stored text is Windows-1252 and the calendar file is UTF-8.

The rest of the test stays as it is. After the export the chosen format is reset to -1, and two slots remain ticked. I also put the `using test::` declarations in order, with `lines` before `NoUserStore`, the same as in the import page test. Beyond this file, the export page needs the new radio button and the filter entry. It also needs a writer that produces the calendar, and the import needs to recognise it. I still have to check how the export page maps filter index 6 to the ics format when the user picks it in the dialog.